Long texts and multiline text fields cache the digest of their content by edit stamp alone, so a scrolled text is not rehashed in full. But the same stamp can probably show up on more than one node. When it does, a node can pick up another node's digest, and its changed content is treated as unchanged, so partial frames can show stale text. A cached digest must only ever be reused for the node it was computed for. A long label or field that is edited, in view or far off screen, must then render exactly like a fresh view of the edited text.

Today `text_digest` hashes a text or text-field state through its feed function. When the state has a non-zero `edit_stamp` and its text size plus 16 bytes per span reaches 16384, it stores the result in a thread-local map keyed only by that stamp, and clears the map once it holds 1024 entries. The comment assumes a stamp names one state of one node. I don't think that holds. If two nodes can carry equal stamps, a lookup returns the other node's digest. The change detection then sees no change, and a partial frame skips repainting text that did change.

I'll make the cache remember which node each digest belongs to. I'll pass the `NodeId` into `text_digest` from both callers in `kind_content`, the text branch and the text-input branch. Each map entry will hold the id with the digest, and a hit counts only when the ids match. I could key the map by the pair of node and stamp instead, but that needs a pair hash and lets colliding entries pile up toward the clear limit. Keeping the stamp as key and checking the id is smaller, and the worst outcome of a collision is one extra full hash. One detail matters: the store currently uses `emplace`, which does not overwrite. A stale entry from another node would stay in place, and the current node would miss every frame. So the store has to become an assignment that replaces the entry.

What stays the same: the 16384 threshold, the 1024 cap with its wholesale clear, and the rule that stamp 0 is never cached. A node that only scrolls still hits the cache, because neither its id nor its stamp changes.

The scroll test should pin this down. It scrolls back to the top, then edits one line in view ("line 3 ") and one far below it ("line 250 "). After that it checks the partial frame against a full render. It also builds a fresh `LongTextView` from the edited text and requires its shot to equal the window's pixels. That needs the view's constructor to accept the text, with `long_text(400)` kept as the default. It should run for both the label and the field variant.